Each calculator's test fixture copies the same setup: a fake platform, a form instance, and helpers to type into edits, choose combo items, click buttons, press compute, and read the text and spreadsheet sheets. The copies drift and add noise to every test file. The calculator tests should share one common driver so fixtures declare only what is particular to their form.

Today the GZZJ1 fixture, like its siblings, owns a `vk::test::FakePlatform platform` and a `TZKW_FRM_GZZJ1 f`. It also defines `type`, `choose`, `click` and `compute`, which route edits through `f.dispatch`, plus `xls()` and `doc()` accessors over the two memo sheets. None of this is specific to GZZJ1. The only helper that is really its own is `outputs()`, which gathers the five result edits. Other fixtures repeat the same block with small extras such as `select`, `precision`, `docHas` and `status`. The duplication is the whole problem here.

I'll derive `Gzzj1Test` from `vk::test::CalculatorDriver<TZKW_FRM_GZZJ1>` next to `::testing::Test`, include its header, and delete the local copies. I'm choosing a templated mixin over a shared gtest base because several fixtures already specialise in different ways: some are parameterised, and GZZJ3 has its own `SetUp`. A mixin leaves their gtest inheritance alone. The driver has to keep the member names `f` and `platform` and the helper names exactly as they are, so test bodies compile unchanged. `outputs()` stays where it is. No test logic changes, so the existing GZZJ1 tests, run unchanged, are the check. I should also confirm that `platform` is still constructed before `f`, as the old member order did.